The diagnostics, statistics and cable pages each carry the same plumbing for a page built around one list: a stored reference to the page services, a private accessor that looks up the list control, and (in two of them) the same leave-page handling. Because the copies are maintained separately, they can drift apart. I want the diagnostics page to share that common list-page behaviour with the other list pages, and to use the project's resource string identifiers and the list view's change signal. What the page does for the user must not change.

Today `CDiagnosticsPage` derives directly from `ui::PropertyPage` and keeps `services_` as its own member. Its private `list()` returns a `ui::ListView*` found through `control<ui::ListView>(ctl::kDiagnosticsList)`. Callers handle that pointer in two ways. `onInitDialog` and `fillList` dereference it without checking. `showCounts`, `onKillActive` and the run view's row update check it for null first. `onKillActive` forwards to the free function `leaveListPage(services_, *this, list())`, then replaces `items_` with a fresh `TestItems` when the list has no rows. The statistics and cable pages repeat the same member, accessor and constructor shape almost line for line. That duplication is what I want to remove.

I will move the shared part into a common list-page base that the three pages inherit. Its constructor takes the dialog, the list control id and the services. It exposes `services()`, a `list()` that returns a reference for callers that know the dialog exists, and a `findList()` that returns a pointer for callers that may run when it does not. Its `onKillActive` carries the leave-page behaviour. I could keep a single nullable `list()` as it is now, but then every unchecked `*list()` would stay a silent assumption. Splitting it into two accessors makes each call site say whether the control must exist or only may exist.

Each call site has to go to the right accessor. `onInitDialog` and `fillList` run only with a live dialog, so they take `list()`. `showCounts` and the run view's update through `pageShowingRun` can run when the page's dialog is gone, so they keep the null check through `findList()`. `onKillActive` now returns `ListPage::onKillActive()`. After that it still clears `items_` only when `findList()` finds a list and `list().rowCount()` is zero. The check order matters: `list()` must not be reached when there is no dialog. The cable page does not want the shared leave behaviour. Its header says the others empty their list and cable keeps its pairs, so it overrides `onKillActive` to go straight to `ui::PropertyPage::onKillActive()`. I still need to confirm that the shared base's implementation really matches what `leaveListPage` did for diagnostics and statistics.

Several things change along with this. The string ids come from `res::str::diagnostics`, not `jobs::ids::diagnostics`, which matches the statistics and cable pages. The check-box callback assigned to `view.onCheckChanged` becomes a `connect` to `ui::ListView::checkChanged` with `this` as the context object. The handler is then tied to the page's lifetime, which a bare callback member was not. `onInfoTip` stays a callback. The header drops the `framework/property_page.h` include, the `list()` declaration and `services_`, and includes the list page header instead. Every `services_` use becomes `services()`, including the adapter checks and the `watchWorker` call in `startTest`.

Edge cases sit at the boundaries of the dialog's lifetime. A test run may report counts after the sheet has torn the page down, and `findList()` has to return null there rather than touching a dead control. On leaving, the list is probably emptied, and the items are replaced rather than cleared so that a run in flight keeps the items it holds. Both conditions must still hold in the new order.

A test should leave the diagnostics page after filling it and confirm that `items_` is replaced only when the list ends up empty. It should call `showCounts` with no dialog and see no crash. It should toggle a check box and see `ticked` follow through the signal. For the cable page, it should leave and return and confirm the pair rows remain.